Keys typed into a page while its editor is hidden, for instance while the page is still loading or being coloured, are held and typed in later. They carry no position, so they land wherever the caret happens to be when they are finally typed. If a command that was waiting for the page moves the caret first, the keys go in at the wrong spot. They should go in where the caret stands as the page appears. Separately, clicking the page's close box during a spell check should wait for the check to finish, as File > Close does, rather than closing mid-check.

Today `holdKey` records a place only for a key press typed while the editor is visible. It takes the caret, moves it to the selection end, and stores it in the key's `place`, so the key goes in where it was typed even if the work moves the caret meanwhile. For a hidden editor the comment says "a hidden page's caret is no place", and the key gets a null `QTextCursor`. When the page later shows, `RichTextBox1_Shown` types the `ShownBatches` at whatever the caret is by then. Commands queued to run once the page is ready can move the caret before those keys get their turn. The user typed them against the page as it would appear, not against wherever a later command leaves it.

The null place is the cause, and at the moment of typing I have nothing better to put in it. So I mark the key as wanting the place the caret holds when the page is shown, and fill that in from `RichTextBox1_Shown`. The filling runs before the `ShownBatches` are typed and before anything waiting on the page gets to run. Only the first key press of a run needs this mark. The keys after it follow the caret as each goes in. A member flag `PlaceWhenShown` records that the current hidden run already has its anchor, and it is cleared when the page shows.

A new batch also needs its own anchor, because batches can go in separately. That is why I compute whether this key starts a batch before `OpenBatch` is replaced, and then reuse the same condition for the append-or-create choice that follows. I also reset `LastHeldAt`. Probably this stops the next key from being treated as continuing from a position recorded before the page hid, but I need to check how it is read elsewhere.

To find these keys when the page shows, I keep a list of the batches that hold a marked key, as weak pointers. A batch may be typed and dropped before the page ever shows, and I don't want to keep it alive. On show I skip expired batches and those already `typed`, and fill only keys that are marked and still null, so I never overwrite a place. Key releases are never marked. The struct definition has to come before the new `RichTextBox1_Shown` body, because that body now walks `HeldBatch::Key`, so the function moves below it. The header needs the new list and flag.

The close-box change comes from the spell check. It now holds keys on a visible editor, and it puts up a `TypeAhead` in place of an `OwnWindows` over the whole run. Closing the page during it would let the check go on over a page already gone. So `closeEvent` treats the page as held when the editor is hidden or when `HoldScopes > 0`, in either case only while `LongWork::busy(RichTextBox1)`. It then ignores the close and waits through `whenNotBusy`, as File > Close does. The spell check test changes with it: closing during the check now lets the check finish its words and report, and the page closes afterwards.

Tests should cover three things. First, a key typed while the page is hidden goes in where the caret stands as the page shows, even when a waiting command then moves the caret. Second, a run of several keys stays together from that point. Third, a batch typed before the show is left untouched. The spell-check close test should show the check reaching its completion message and the window closing only after it.